The error handler keeps a private pair of aliases for the default text screen's colours, light grey on black. It uses them only once, when the current text colour is invisible. The report should take those colours straight from the existing project defaults, so there is a single source for what the default text screen looks like and no second name to drift.

Before printing the "=== GURU MEDITATION ===" report, the handler checks whether the current text colour's top byte is zero. It treats that as an invisible colour. In that case it calls e.p.text.setColours with kReportText and kReportBackground. Those two constants are nothing more than renamed copies of DEFAULT_TEXT_COLOUR and DEFAULT_BACKGROUND_COLOUR. They sit next to kFatal and kFatalExit, as if they were error-manager policy, but they carry no value of their own. A reader has to chase them to learn that the report simply falls back to the default screen. Keeping a separate name also invites someone to change one without the other.

I'll delete the two constants and their comment and pass the default macros straight to setColours. The comment at the call site already explains why the defaults are used. The condition, the location step and the report text stay the same, so behaviour doesn't change. A test should still check that an alpha-zero text colour produces a report in the default colours, and that a visible colour is left alone. Other references to the removed names, if any, still need a search.